The receiver-info query still reads the identified receiver's records straight off the port session, where they sit mixed in with transfer state and a shared host callback. That makes it unclear who owns them and how long they live. The records should belong to the binary-mode link, so that they exist only while binary mode holds the line. When it does not, or before identification has finished, the query should report "not ready" instead of reading stale or unrelated session fields. The information it returns for an identified receiver must stay exactly the same.

Right now `HalvexGetReceiverInfo` checks `session->protocolCaps` and `session->productData`. It then hands the whole session to `FillReceiverInfo`, which reads product id, software version, slot types, the types-from-table flag and the protocol array text from fields on `PortSession`. Elsewhere these same records are being moved into a `ProductRecords` block held by the link state, alongside the product timer. `ReceiverProduct(session)` returns that block, or null when the session has no link. So the session fields this file reads are going away, and this file has to follow.

The cleanest fit is to have `FillReceiverInfo` and `ProtocolText` take a `const ProductRecords *` instead of the session. Neither needs anything else from the session. Narrowing the parameter also makes it plain that the report depends only on what identification learned. I could call `ReceiverCaps` and other accessors piecemeal inside the fill function, but that would look the link up several times and spread the null handling around. Fetching the product once, under the engine lock, and passing it down keeps one check in one place.

The readiness test in `HalvexGetReceiverInfo` becomes three conditions: there is a product block, its `caps` is non-null, and its `productData` is non-null. The block can exist with null pointers, because `ReleaseProductRecords` now zeroes it with memset and the header says the pointers are null until identification. So checking only for a non-null block is not enough. The assignment inside the condition keeps `product` set for the fill call. It is declared null up front so the earlier branches leave it harmless. The invalid-handle and invalid-parameter checks keep their order ahead of it.

`TrackPointType` now takes caps rather than a session, so the call here passes `caps`. `WaypointDataType` is called the same way here. Its definition probably needs the same signature change, and its other callers need a look. The D300 fallback for `trackPointType` still keys on `caps->protocolSlots[3] == -1`, and the other slot reads are unchanged; only where `caps` comes from moves. `ProtocolText` keeps its whole-entry loop and truncation rule and simply reads `protocolArray` and `protocolArrayLength` from the product block. After a release those are null and 0, so the loop does nothing.

A test should check three things. First, a live session whose link is absent, or not yet identified, gets ERROR_NOT_READY and leaves the caller's struct untouched. Second, after identification the product id, version, waypoint, route and track types, widths, types source and protocol string match what the old session-based path produced. Third, after the product records are released the query goes back to not ready. A long protocol array should still produce only whole entries within the buffer.